`verify` checks each zip entry only against its CRC-32. XML and cmpro catalogues often give an MD5 and a SHA-1 for each file, and today those are ignored. An entry whose bytes differ from the catalogue's but happen to match the CRC passes as good.

When the catalogue gives these hashes, `verify` should check them and report any entry that disagrees, naming the catalogue's value and the data's. A plain text catalogue, which has no hashes, should behave exactly as before.

`makedat` should be able to write these hashes too, when asked with `--hashes`. It should refuse the text form, which has nowhere to put them.

Today `verify` unpacks every entry and compares the data with the CRC-32 in the zip directory. It prints one tab-separated row per problem under the "Filename\tEntry\tProblem" header, such as "wrong CRC (directory …, data …)" or "unsupported method". It ends with exit code 1 when anything is damaged. Nothing in that path looks at the MD5 or SHA-1 a catalogue may carry. That is the gap: a catalogue that says more than a CRC gives no stronger check. `makedat` likewise writes name, size, CRC and date, and has no way to record hashes.

For `verify`, I want the catalogue's hashes for a matched entry to be compared with hashes of the data already being read for the CRC check. That costs one extra pass over bytes already in memory. Only the hashes the catalogue actually gives need computing. A mismatch becomes a row of the form "wrong SHA-1 (catalogue X, data Y)", with the catalogue value quoted as written. I would rather not always hash and print every hash: the output would stop being a list of problems. A text catalogue, which after `convert` has no hashes at all, must report exactly what it does now.

For `makedat`, hashing every file means unpacking every entry, which is probably more than it does now. So it stays behind the `--hashes` flag instead of becoming the default. The text form cannot hold the values. Rather than silently dropping them, the command should fail with exit code 2 and say "--hashes needs --format xml or cmpro". An entry whose data does not match its directory CRC should get no hashes at all. Hashing broken data would write a wrong value into a catalogue that is meant to describe good files.

Edge cases I want covered:
- An entry with only an MD5 that matches should produce no row.
- An entry whose CRC matches but whose SHA-1 does not must still be reported.
- The same bad entry in two zips gives two rows.
- The attribute order in the written XML puts md5 and sha1 right after crc and before date, so the exact text can be pinned.

The first test builds two identical zips with a deflated GAME.EXE and a stored DOCS/README.TXT. Its XML catalogue gives GAME.EXE a made-up SHA-1 with the true CRC, and README the true MD5 of "read me". Expected results:
- exit code 1;
- the header first, then the copy.zip row directly after it, then a Game.zip row;
- exactly three newlines in the output, so README raises nothing.

Converting the same catalogue to text and verifying again must give exit code 0 and just the header, and the zips must still be there.

The second test runs `makedat --format xml --hashes` over a good zip and a copy whose README has CRC 0xdeadbeef in its directory. Expected results:
- the good README line carries the known MD5 and SHA-1 of "read me";
- the rotted README line goes straight from crc to date;
- verifying against the new catalogue reports only the wrong-CRC row for Rotted.zip;
- `--hashes` without a format fails with code 2 and the message above.

Counting lines uses `std::count`, so the test file needs `<algorithm>`.